The station form and the main form each carry their own copy of the Win32 window procedure. Each copy stores the form pointer at WM_NCCREATE, forwards messages to the form's HandleMessage, and catches any exception so it is shown instead of crossing the platform's frames. The two copies are identical apart from the class name. A future fix to one could miss the other. Both forms should behave exactly as now, with this routing and exception handling written once.

Right now Win32StationForm::WindowProc and Win32Form::WindowProc are static members with the same body. At WM_NCCREATE each takes its form from CREATESTRUCTW::lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. Each falls back to DefWindowProcW while no pointer is stored. Each calls HandleMessage inside a try and passes any std::exception's what(), or an empty string for anything else, to ShowProgramMessage, then returns 0. The body only differs in the class type, so a template over the form class fits. A shared base class would need a virtual HandleMessage and a common window_ member, which is more than this needs. The function is a template, so it goes in the shared Win32 header, which then needs <exception>. The station form's header has to include that header.

The template reaches into private members: window_ and HandleMessage. So each form declares the template function its friend, in place of its static WindowProc, and the window class's lpfnWndProc is set to the instantiation for that class. The ordering edge cases stay as they are: messages that arrive before WM_NCCREATE still go to DefWindowProcW. A test should check that both windows still get their messages, and that an exception thrown from a handler shows the program message and leaves the window open.